The plug-in tests still reach the open document and the image being edited through the old entry points. They call a free `workingImage()` helper from the routines header and `openDocument`/`closeAllDocuments` on the main form. The main form is moving to an edit session that owns the document list, the working image and the view. Code that goes around the session keeps the old global path alive and hides which session a test is acting on. The plug-in tests should go through the main form's session for opening, closing and reading documents. They should check exactly what they check today.

This plug-in test file gets at editing state in two ways today. Its `workingBytes()` helper saves a stream from the global `workingImage()` pointer declared through `editing/Routines.h`. The tests open and close documents with `main().openDocument(...)` and `main().closeAllDocuments()`. The reverse-frames test also reads `workingImage()->images()` directly to count the frames and check the first scan-line byte of each one. All of this assumes one process-wide working image, separate from the `TfrmMain` the fixture drives.

The main form now exposes `session()`, and that owns `documents()`, `workingImage()`, `view()` and `currentFrame()`. The other callers already go through it. The frame-object tests use `main().session().documents().open(...)` and `active()`. The startup hooks use `documents().closeAll()` and pass `main.session().workingImage()` to `applyPaletteSettings`. This file should go the same way, so nothing here keeps the free function or the form-level document methods in use.

The change is to route every access through `main().session()`. Opening becomes `documents().open(makeGif())`, and closing becomes `documents().closeAll()`. Working-image reads become `session().workingImage()`, which is a reference rather than a pointer, so `->` turns into `.`. I could keep a small local `workingImage()` wrapper in the fixture to shorten the call sites. I'd rather write the full path, as the frame-object tests do, so it is plain which object a test touches. The includes change to match: `editing/Routines.h` goes, and `Document.h`, `DocumentManager.h` and `EditSession.h` come in for the types now used. The other test file keeps `Routines.h`, probably because it still needs other routines. I should check whether anything else in this file uses that header before dropping it.

There are some edge cases. `workingBytes()` is called before the trigger, after it and after undo. Each call must read the session's current image and not a copy taken earlier, and a reference accessor gives that. Calling `workingImage()` with no document open needs a look. Here it is only called after `open` succeeds, behind `ASSERT_TRUE`, so that case doesn't arise. In the document-dependent test, the wait on `deny` after `closeAll()` stays as it is. The menu update still runs a moment after the last document closes.

The tests should pin the same behaviour as before. Doc-dependent items are disabled with no document, enabled after `open`, and disabled again, within the existing wait, after `closeAll`. Triggering Reverse Frames leaves three frames whose first bytes are `3 - k`, and EditUndo restores the saved bytes exactly.